The help text for zavik is out of date. It does not mention that names with control characters are quoted the way ls quotes them when messages go to a terminal. The convert help does not say that parallel workers share a memory budget or that a large file may wait for its turn. Users should be able to learn both from --help.

The top-level usage text, kUsage, says only that box messages go to standard error as UTF-8. It says nothing about how file names with control characters appear there. The behaviour I am documenting is quoting in the style ls uses, and only when the output is a terminal. I add that as a clause after the existing sentence, so the exit-status paragraph stays as it is. I still need to check the code that does the quoting and confirm that the terminal condition matches what I write.

kConvertUsage explains -j and the exit status, but it says nothing about memory. The converting workers share one budget, 1088 MiB in all, and a file that needs more than the shared 256 MiB waits. These figures have to match the constants in the conversion code, so I need to check them there. A help-text test should compare the exact wording, so that if the limits change, the text gets changed with them.